The simulated card only carries signal, time, firmware, model, R-UIM state and port speed. It has no messages, phonebooks, PIN/PUK secrets or voice call, so AT flows that touch those cannot be exercised. The R-UIM states also cannot express a card whose PUK attempts are all used up. The card needs to hold that content and stay consistent. Setting the R-UIM to "locked", "blocked", "unusable" or "ready" from the control channel should leave the attempt counters matching. A power-up should end any call and re-lock an R-UIM that asks for its PIN.

Today the helpers here do little. One maps the R-UIM states to control-channel names through a five-entry table covering unsupported, absent, ready, locked and blocked. Another derives the model name from the firmware version up to its first '_', and there is a baud table. The card state now gains R-UIM security, SMS, phonebook and voice members, plus an Unusable R-UIM state meaning the PUK attempts are gone. The shared helpers have to grow with it. The name table becomes six entries and gains "unusable", so the control channel can name and parse it.

The main risk is inconsistency. If the control channel only assigns `state.ruim`, a card can end up "locked" with zero PIN attempts, or "ready" with counters from an earlier unusable state. I want one `ChangeRuimState` that both the control protocol and the typed calls go through, rather than patching the counters in each handler. Locked sets pinRequest and refills PIN attempts only when they are zero. Blocked sets pinRequest, zeroes PIN attempts and refills PUK attempts if empty. Unusable zeroes both counters. Ready refills whichever counter is zero. Unsupported and Absent leave the security alone. Refilling only at zero keeps a deliberately chosen count, such as two attempts left, intact.

A power-up has its own rules, so I give it its own function. The call is dropped silently through `DropCall`. That function clears the numbers and connection time, returns to Idle and increments callId, probably so pending call timers can tell they belong to a dead call. An R-UIM that is Ready or Locked with pinRequest set becomes Locked again. Blocked and Unusable stay as they are, since a reboot does not give attempts back.

Message handling depends on the model. Family 1 cards keep sent messages in "MT". I classify by substring search, not prefix, so "KV210+" and versions with extra text still match. Family 1 covers KV210, KT601A and KT650; family 2 covers KT640, KT440 and KT140; anything else is 0. Messages also need a timestamp. `CardTimeText` returns the fixed network time when one is set, otherwise the local time formatted as yy/MM/dd,hh:mm:ss. It takes `now` as a parameter instead of reading the clock itself, which keeps it testable. I use localtime_r to stay thread-safe with the I/O thread.

The PIN commands need shared validation. A PIN is 4 to 8 digits, checked byte-wise with isdigit on unsigned char. A PUK must be exactly 8 characters, and each 4-character half must pass the PIN check, so in effect it is 8 digits. `CallStateName` gives idle, dialling, active, incoming and waiting texts for status output. Elsewhere I still need to check the header declarations, the control handlers that parse "unusable", and the AT handlers that answer "+CME ERROR: 13" for every R-UIM command in that state.

Tests should pin down several behaviours. "unusable" must round-trip through the name mapping. `ChangeRuimState` must give the counter results above, including keeping a nonzero count on Locked. `PowerUpCard` must re-lock only when pinRequest is set and must always increment callId. `ModelFamily` must handle "KV210+" and an unknown model. `CardTimeText` needs a fixed time and a known time_t under a set TZ. `IsValidPin` needs boundary lengths 3, 4, 8 and 9 and a non-digit character.